The report engine should know about tables only through its source interface. Today the Bramvale data-module adapter sits inside the engine's own namespace and folder, which ties the engine to program data. Move the adapter out to its own home on the program side, and update every user.

Right now SourceBramvale lives in the report namespace under core/report, next to Etat and Rendu. It derives from SourceEtat and wires TDataModuleBramVale into the engine: the bindings, the table handles, the stock-rule variables, and entreObjet, which calls frReport1EnterRect. Because it sits in report, the engine's folder carries a dependency on the data module. I want a separate reportsource namespace and folder so the dependency points one way only: the program plugs into the engine. I'm moving rather than wrapping, and keeping the class name, which keeps the change mechanical. Inside the class, SourceEtat and ObjetImprime now need the report:: qualifier.

All code that builds the source has to follow. That includes this console tool's main, the start-up code with its Session forward declaration, the shipped-template test, the test fixture, and the benchmarks. The build files probably need the new location too. Behaviour doesn't change, so the existing template-printing tests should keep passing once their references to the source are updated.